When a client sends commands faster than the server runs them, commands that never run are dropped. Their buttons already carry over to the next command that runs, but any typed text is lost. So a line typed in a single command, such as a vote, can silently vanish. Typed text in a dropped command should reach the game once, with the next command that runs.

Today a command is lost in two places: in HandleCC, when a newer command overwrites a ring slot whose number is past ccExecuted, and in SV_GetClientCommand, when the ring overflows and the oldest still held is given up. Both places OR the lost buttons into ccLostButtons. SV_GetClientCommand then merges those into the next command it hands out. The text field is never carried, so a command holding a typed line disappears with it. I want one helper that records what a lost command carries, so both drop sites keep it the same way, and a second helper that hands it on.

Text is not a bitmask, so it cannot be OR-ed like buttons. It needs a per-client buffer the size of cc_t's text. A kept text should only go into a command that has no text of its own, so a real new line is never overwritten. If a text is already waiting, a second lost one is dropped. Joining them is not reasonable, so keeping the first is the simplest rule that stays predictable. On handing it on, I must set textLength along with the text and clear the buffer, so the line goes out once. I'll extend the existing dropped-command test so the pressing command also types "vote yes". The test then checks that exactly one run command carries that text with length 8, alongside the one press and the 31 runs.